The Win32 platform layer still treats display modes, MCI music playback, the Run-key registry values and the shell as stubs. Enumerating or changing a display mode always fails, no MIDI devices are ever reported, music calls fail with no error text, autostart entries cannot be read or written, and opening files, launching programs, starting the screen saver or copying files do nothing. The character needs these behaviours on Windows, so they should work for real.

Right now Win32Platform answers these calls inline. EnumDisplayMode returns false, ChangeDisplayMode returns -1, MidiOutDeviceCount returns 0, every Media call returns 1 with empty error text, the Run-value calls return false, and the shell calls return empty results or do nothing. The other groups, such as WorkArea, CursorPosition, WaveOutDeviceCount and PlayWaveFromMemory, already forward to free functions in the win32 namespace, each declared in this internal backend header under a section for its source file. I want to follow that pattern rather than put Windows calls inside the class. So this header gets the two display-mode functions in the display section, plus new sections for media.cpp, registry.cpp and shell.cpp, with signatures that match the Platform overrides exactly so the forwarders stay one line each.

The awkward part is media completion. MCI reports a finished play with MM_MCINOTIFY to a window, so MediaPlay's on_notify callback has to be stored until that notice arrives. The state probably needs a per-device queue of handlers in play order. I also need OnMediaNotify, declared here, so the hand-over window procedure can route the message. That also means music notices get served inside modal menu and message-box loops. On the display side, the DEVMODEA record is kept at the 156-byte size, and ChangeDisplayMode reuses the saved raw record only when its size matches. Tests should check that a current-mode enumeration fills in width, height and bits, that a record of the wrong length falls back to the requested values alone, and that one notice runs one queued handler for the right device.